The database tab test checks the result list twice in a row after the refused Find: once right after it and again after typing "528". The second check already covers both steps. The test should assert each behaviour once, and still say clearly what that single check guards.

Right now `find("Hz", false, false, true)` is refused, and the test checks that the title is "Enter a Value !" and that `lines()` is still Alpha and apple. Then it focuses the tab, clears the search box, types "528" and checks `lines()` again for the same pair. Nothing between the two checks is supposed to touch the list. So if the refused Find or the typing changed it, the later check would fail anyway. The earlier check adds nothing.

I'll drop the earlier check, keep the title check, and reword the comment on the later one. It should say that the refused Find and the typing alone both search nothing, so a reader still sees that the refusal is covered. The Return press that follows still has to show Alpha and "beta wave" and set `state.CurrentQuery`. That check shows a real search does change the list, so the unchanged list earlier is not just a list that never updates.